The usage chart draws one row of many samples (a bar per sample) with no sense of time. Nothing marks the hours or days under the bars, and a gap between samples looks the same as a continuous run. When there are more samples than pixels, bars land on the same pixel column and the peak can be hidden. The palette also contains red, orange, pink and brown, which get confused with the red "all in use" marks.

The chart should instead show:
- a readable time axis,
- visible breaks where time jumps,
- the peak wherever bars share a pixel,
- series colours that never look like the exhaustion red.

Today paintBars walks every row and column and asks the layout for barRect(r, c). It skips empty rects and rects outside the plot, then fills each one in its series colour, darker when hovered. With a single row and more series than the plot has pixels, several bars collapse onto the same column. Whatever is painted last covers the others, so a spike can vanish under a lower neighbour.

The layout is taking over that problem. It will hand me a list of PlotBar entries, each with its rect, row and series. Where one pixel column covers several series, the entry's series is the first with the highest value among them. Given that, the painter should stop reconstructing bars from the grid and just iterate l.plotBars. The visibility test and the hover test stay as they were, but read from the bar. Hover still compares against bar.series, which for a shared column is the peak series.

The layout also gains time ticks and break positions, and the painter has to show both.

Ticks are faint vertical lines in kGrid across the plot height. They go before the bars so the bars sit on top of them. Each label is drawn centred in the rect the layout gives for it, in the axis text colour.

Breaks mean the timeline jumps, and they must read over the bars. So they go after the bars but before the ceiling, as a dashed line in a new muted grey. Where a break crosses the zero line, I clear a small square in the background colour and put two short vertical strokes either side, like a cut axis. I clip to the plot extended one pixel downward so the cut still shows when the zero line sits on the plot's bottom edge. At any zoom, both ticks and breaks whose x falls outside the plot are skipped.

With a timeline the grid has one category, whose label would land right on top of the tick labels. So paintCategories returns early whenever there are time ticks. I'd rather key that on the ticks than on the row count, since a single-row grid without a timeline should keep its label.

The palette needs to drop every hue near kExhausted. Orange, red, pink and brown go, and the mauve becomes a clearer violet. The replacements are a green, a teal, a light blue and a gold, keeping ten entries so the modulo cycling still behaves. Since every bar and legend entry asks for a colour, I'll store the palette as static QColor values instead of converting from QRgb each call. I'll also use std::size for the count, which needs <iterator>. I'll expose exhaustedColor() so tests and other code can compare against the one definition of that red.

Elsewhere, the chart widget needs setTimeline and has to pass the timeline into compute. The tooltip should probably describe shared columns and times too, which likely means moving it into its own helper.

Tests should cover several things:
- With a timeline, no category label is drawn and ticks outside the plot are left out.
- Breaks produce the cut at zeroY.
- A shared column is painted in its peak series' colour.
- No palette colour's hue comes close to exhaustedColor().